Turning an animated picture builds the whole turned canvas, transparent border included, and does this again every time the angle changes. Only the part of the source that shows should be turned and kept. Working out which part shows should not mean rescanning the same source on every turn.

Today RenderObjectPicture flips, turns, scales, tints and brightens the whole source. It returns the full FrameImage registered in the ResourceCache. For a rotation-only object, I want to turn just the area that shows. That area comes from ShownArea of the source. A source that is turned every second would be scanned every second, because nothing keeps the result. The cache already owns the source image as an Entry, so I store the area there as an optional, filled the first time it is asked for. I add ShownAreaOf to the cache. For an image the cache holds, it computes once and keeps the result. For any other image, it computes on the spot with no storing.

Every place that pushes an Entry needs the new field, set to nullopt. That covers RegisterDecoded, RegisterImage and both RegisterBlob overloads. The header also needs an include of <optional>. The cached value is keyed on the entry, so it goes away when the entry goes. Tests should pin down three things. A cached image gets the same area as ShownArea. An image the cache does not hold still gets its area. A second ask returns the same value.